When a unit on the edit roster screen is attached to another unit through the attach dialog, the dialog should be built from the whole current army list rather than the unit alone. Accepting the dialog without picking a target should leave the unit's existing attachment as it is instead of clearing it.

Right now the attach handler in UnitRow builds AttachDialog from *_unit plus the candidate list from attachCandidates. After the dialog is accepted, an empty chosenId() is mapped to std::nullopt, so accepting with nothing selected silently detaches the unit and still calls rosterChanged(). I want the dialog to receive the whole ArmyList (*current), probably so it can resolve candidate ids into readable entries. The AttachDialog constructor signature has to change to match, which I still need to check in its own source. I also want an empty choice treated like a cancel: return early, leave _unit->attached alone, and skip rosterChanged().

With that early return, a non-empty id is assigned straight to the optional. Detaching is no longer possible from this handler, so if that is needed it has to come from somewhere else. Tests should cover three cases. Accepting with a candidate sets attached to that id and emits a roster change. Accepting with no selection keeps the prior value and emits nothing. Rejecting the dialog changes nothing.